The classification parser's `scheme_parts_row` maps the section, class, subclass, main-group, subgroup, symbol-position and classification-value elements to record fields through a long if/else chain, each branch with its own hand-numbered "already seen" bit. Adding or reordering a part means keeping names, fields and bit numbers in step by hand, which is easy to get wrong. The file also uses fixed-width integer types without including their header. I'd like the name-to-field mapping kept in one place, with behaviour unchanged: the first element of each name still wins, and the version indicator's date is still read once.

Today the function walks the classification's element children and compares each name against seven part names and then the scheme's `version_indicator`. On a match, a local lambda checks a bit in a `std::uint16_t seen`, sets it, and stores `raw_text` of the node into the matching `OptString` member. Parts get bits 0 to 6 and the version indicator gets bit 7, so a repeated element is ignored after its first occurrence. For the version indicator, the text comes from its `date` child through `raw_child`.

The duplication is the problem. Every part name appears beside a member and a literal bit position, and nothing ties them together. I want a static table of element name and pointer-to-member pairs, with the bit taken from the row's index. The version indicator is the one entry that differs: its name comes from the caller and its text comes from a child, so it does not fit the table. I'll test it first, on its own, with the bit just past the table's size. Keeping the lambda and feeding it from the table would also work, but a plain loop with `row.*field` is shorter and has no extra indirection. Checking the version indicator first only changes behaviour if its name matched one of the part names. The callers probably pass names that don't, but that still needs a look.

The edge cases stay as they are. A later duplicate leaves the first value in place. A version indicator with no `date` child still sets its bit, so a later one is not read. The table has seven entries, so the version bit still fits in sixteen bits. Since the code now relies on `std::uint16_t` and `std::size_t`, I'll include `<cstdint>` and `<cstddef>` directly rather than depend on them arriving through other headers.

A test should build a classification element with each part repeated, the second copy carrying different text, and check that the first value wins for every field. It should include two version-indicator elements, the first without a `date` child, to show the later one is still ignored. It should also check that the assembled code appears only when section, class, subclass, main group and subgroup are all present.